The combined_extra format accepts a line with any extra fields after the user agent. When a log loses a line end, two records run together, and the second record is quietly taken as extra fields of the first, so it vanishes from the counts. Such glued lines should be rejected under their own reason, shown in the reject report, so the lost line is visible. Lines whose extra fields only look a little like a line start must still be accepted.

Today kCombinedExtraLayout has capacity equal to tokens, both 10, so the tokenizer never yields more than ten tokens and whatever follows is simply tolerated. Nothing ever looks at the tail, so a whole second line after the user agent passes. I plan to raise the capacity by four line-start tokens and, under a new extras flag, require at least ten tokens rather than exactly ten. Once CheckFields accepts the first line, I check whether the four tokens after the tenth begin a line. If so, the line is rejected as kGluedLines. Doing this check only after the normal checks keeps the first-fault order: a bad time or size is still reported as before. The test for a line start must be strict. The client must be a real dotted IPv4 address or an IPv6 address, not any host text, because a name is far likelier to be a real extra field. The fourth token must start with '[' and parse as a log time.

Where a line has more than four extra tokens, I still need to check how TokenizeInPlace fills the last slot at capacity, since that affects the time parse. The reason enum, kRejectReasonCount and the report text table ("rsn9") all change. Inserting before kDamagedData shifts its value, so anything keyed on the numeric value probably needs a look. The tests should cover a plain combined line glued to another, a glued line with an IPv6 client, and two near misses that stay accepted: a host name in place of an address, and a time without its bracket.